When a command's unit of work fails and rolls back, values kept outside the row, like the note mode switch held in the side files, keep the new value, unlike row settings and records. Every setting a command touched should come back on rollback so state stays consistent.

Today the setting store's private store helper takes the mutex and simply assigns the field. The row-backed settings, such as zvwDeletedTasks and calendarDefID, already come back when a Transaction goes out of scope without committing. Switches kept in the side files go through store with nothing recorded for undo, so setNoteMode(3) inside a failed unit leaves noteMode at 3. The fix belongs in store itself, since every such setter passes through it: call keepForUndo before assigning. I only want to do that when field differs from value, so no-op writes don't capture anything. I'd rather not patch each setter one by one, because that would miss future switches. It still needs a look how keepForUndo behaves when no Transaction is open, and that it is fine to call while the mutex is held.

The existing rollback test should grow a second block: open a Transaction, set noteMode to 3, let it drop without commit, then expect noteMode back at 0. The message should say that a value kept outside the row comes back too.